When the main window starts, it takes its size and position from the stored settings as they are. Only the arithmetic is protected against overflow. A settings file with absurd numbers, such as a rectangle spanning the whole int range, produces a window far larger than the screen or one placed entirely off it, and the user cannot reach or resize it. The restored window, including its frame, should always land on the available desktop, the way the system itself treats a stored placement. It should be shrunk to the desktop if too big and moved inside it.

Today RestoreSettings passes restore.Placement->NormalRect through ToGeometry, which only clamps each value. Left and Top are kept within ±QWIDGETSIZE_MAX, and the computed width and height within 0..QWIDGETSIZE_MAX. That keeps Qt from overflowing, but nothing relates the result to the screen. A stored rectangle like -2147483648,-2147483648,2147483647,2147483647 yields a window at -QWIDGETSIZE_MAX with the maximum widget size. That is unusable, and it may also ask the windowing system for an enormous surface. The file is user-editable and may hold anything, so the fix belongs where the stored rectangle becomes a geometry.

I'll give ToGeometry the desktop rectangle. Width and height are capped at the desktop's size. Then x and y are clamped into the range that keeps the rectangle inside, and the upper bound is floored at the desktop's left/top so the clamp bounds never cross. All of this stays in int64, since right minus left can exceed int. The existing per-value fit remains as a final guard and still covers the case of an invalid desktop, where there is no screen. I could clamp in RestoreWindowSettings instead, but that layer deals in ScreenRect and platform-neutral placement data. Moving the window onto the visible desktop is a display concern and belongs beside the Qt conversion. The desktop comes from a small helper returning the primary screen's availableVirtualGeometry, which excludes panels and docks. It returns an empty QRect when there is no screen.

The stored rectangle describes the client area, but what must fit is the frame. In RestoreSettings I'll shrink the desktop by the current frame margins, taken as the difference between geometry() and frameGeometry(), and pass that inset rectangle down. Before the window is shown, the frame may equal the inside, which just makes the margins zero. That is acceptable, though the test will tell whether the frame really fits. The maximized and minimized handling after setGeometry stays as it is. Normal, sane rectangles within the desktop pass through unchanged because every clamp is a no-op for them.

The test should write that extreme NormPos into the settings file and start the main window. It then asserts that the primary screen's availableVirtualGeometry contains frameGeometry(), printing the frame on failure so an off-by-margin result is easy to read. The test needs QScreen included.